The per-block helpers for phase and host position (wrapping a phase, phase at a host position, phase step per sample, and resolving and advancing the block position) and the block engine's process entry point are defined out of line. Every audio block therefore pays for calls that the compiler cannot inline into the caller. The benchmarks also refresh their input buffer in a way that adds work unrelated to the engine. I want these hot paths inlineable and the benchmarks measuring only the processing, with results bit-for-bit the same as today.

Right now the header only declares `wrapPhase`, `phaseAtPosition`, `phaseIncrement`, and the position tracker's `resolve` and `advance`. `BlockEngine::process` lives in a source file, where it checks whether the shape's exponent changed and then forwards to `kernel`. These are tiny functions called once or more per block from the processor and the engine. Because their bodies sit in another translation unit, the caller cannot inline them or fold them into the surrounding code unless link-time optimisation happens to do it. The fix is to move each body into its header as an inline definition and delete the out-of-line definitions so nothing is defined twice.

I am not rewriting any logic, only relocating it. `wrapPhase` still returns 0 for non-finite input, adds 1 to a negative remainder, and guards the case where a tiny negative remainder rounds up to exactly 1. `phaseIncrement` still returns 0 for non-finite or non-positive steps and wraps steps of 1 or more. `resolve` still snaps to the expected position only when the tracker is valid, the tempo compares exactly equal through `std::equal_to<double>`, and the host position is within `kTolerance`. `advance` still invalidates the tracker when the projected position is not finite. The headers need `<cmath>` and `<functional>`, and the engine header needs `<functional>` for its exponent comparison. The source files that held these definitions probably still include things they no longer need, which is worth a look.

In the benchmarks, `makeCopyOf` does more than copy samples, since it also handles resizing. I would rather use a small `refill` helper that copies each channel of the source into the existing buffer with `std::copy_n`. That keeps the fresh-input rule, so repeated ducking doesn't drive the buffer to zero, and it keeps the loop's cost close to the engine itself.

Tests should pin down that behaviour is unchanged. I want existing cases for wrapping at negative, huge and non-finite inputs, for increments at or above one cycle, and for the resolve/advance tolerance and tempo-change paths to pass as before. I also want a full render to match the output from before the move. The benchmarks should then show whether the per-block overhead dropped.